A creature's position is held in four fields (Tile, X, Y and IsYOdd), and every place that moves one sets all four by hand. It is easy to update some and forget the rest. I want one dependable way to place a creature that always keeps the four in agreement.

Today `Generate_Entity`, `Place_Player`, the going-home branch of `Place_Creatures` and several test fixtures each write Tile, X, Y and IsYOdd themselves. They do it in slightly different ways: one uses `Y % 2`, others `Y & 1`. `Place_Player` writes `p.Tile` in several branches, re-derives X and Y, and sets IsYOdd only at the very end. Any new caller could forget one field. I am adding two members to `TEntity`. `Set_Position(x, y)` sets X, Y, Tile as `y * MAP_COLUMNS + x`, and IsYOdd from `y & 1`. `Set_Tile(t)` splits t into column and row and calls `Set_Position`, so the formula lives in one place. AreaTile stays with `UpdateZones`, because callers already call it only when they need it. `Place_Player` then works out a local tile and sets it once. At the same time I am moving the stats-updater wiring out of this file; whatever now owns `Recompute_Stats` and its callers still needs a look.

The test should drive both setters through tile 0, an even row, an odd row, the far corner 19999 (column 99, row 199) and tile 199. It should check that all four fields agree for each. The record driven through `Set_Tile` should first be placed on an odd row, so the test catches any stale parity left behind by an earlier placement.